In the special-character picker, choosing a blank for a key tile is refused with the "cannot be saved" warning, just like a tab or line break. A blank should be allowed: it shows during the session, and it matters little that it comes back empty after a restart. Tabs, line breaks and characters outside the code page should still be refused.

Today Sonderzeichen1Click asks TNewIniFile::wertSpeicherbar whether the chosen character can go in the ini file. That check turns away a lone space, probably because trailing blanks are trimmed when the value is read back. So the user gets the warning, and the tile keeps its old caption. Losing a blank at the next start does no harm, so refusing it goes too far. I don't want to loosen wertSpeicherbar itself, because other callers probably rely on it, and TastenSpeichern uses it to skip captions it cannot store. Instead I'm adding a key-map rule, TTastenbelegung::zeichenBelegbar, which lets a single " " through and leaves everything else to wertSpeicherbar. The click handler calls that rule, and then it no longer needs the TNewIniFile include.

Tests should check that a blank lands on a tile, that after a restart the tile comes back empty rather than "?", and that tab, LF and CR still raise the warning for both forms of address.